Each loading limit is one row in the limits table, but what a limit reads and what its breach means are still decided elsewhere. Per-quantity switches in the calculation code decide which side of the envelope a breached limit lies on and whether fuel can cure it. Adding or changing a limit therefore means editing the row and also every such switch, and these can silently drift apart. The wanted outcome is that each limit row fully describes itself, so the judgement, the first-limit-beyond report and the fuel range all follow from the table alone.

Right now this header defines the loading, the loaded point and the beyond enum. The limits header only knows a quantity enum and a flat value array. calcJudge copies the point's weight and arms, the seats and the fuel into that array. calcBeyondLimit skips rows whose subject is not the point and rebuilds the beyond kind from quantity and sense: a longitudinal arm at most means aft, otherwise forward; a lateral arm means lateral; anything else means weight. fuelRange has its own switch over the same quantities. It works in kilograms through the fuel density and skips the seat quantities. Each of these copies has to agree with the table by hand.

I want the row itself to say what it reads, how a point beyond it lies, and whether fuel or only the seats bring it back. For a row to read a point and a loading directly, the limits header has to own those two structs and the beyond enum, and so needs glib for guint. Here I delete the definitions and leave comments pointing to model/limits.h. This header probably already includes it, but that needs checking.

A reader per row returns a quotient, moment over weight for an arm and the amount over 1 otherwise. That keeps each limit linear in litres, so fuelRange can take a line through two loadings and drop both the density conversion and the switch. calcBeyondLimit will no longer filter on subject. So every loading-subject row must carry none as its beyond kind, and tests should check exactly that. Tests should also check that the forward, aft, lateral and weight results are unchanged, and that fuel ranges match the earlier bounds closely.